Every model file defines its own private helpers for writing optional fields into JSON, under different names and with slightly different coverage. The model serialisers should write optional fields one consistent way, leaving absent values out and never writing them as null, so the files stay uniform and cannot drift apart.

In this file, an anonymous namespace holds a generic `put_if` template that assigns `*value` when the optional is set. Next to it sits an overload for `std::optional<Decimal>` that writes `to_double()` instead. Sibling model files carry near-copies of the same logic. One splits it into `put_amount_if` and `put_date_if` and also has its own `list_json`. The deposit account file uses a set of `put` overloads for string, Decimal, Date, DateTime, bool and nested blocks. The mutual fund file has a four-argument `put` that takes an enum namer. I am moving all of this into one shared header, `models/json_fields.h`, where the helpers live under `fields`. Each file then pulls in `fields::put_if`.

Here that means dropping both local overloads and adding a using-declaration. The shared `put_if` still has to pick the Decimal-to-double path, because plain template deduction would otherwise choose the generic version. A test should check that Decimal fields still serialise as doubles, that absent optionals produce no key, and that dates go through the shared formatting.